The relay runs without a way to choose how many worker threads it uses, so operators can't scale it to the machine's cores or hold it down on a shared host. They want a command-line option for the thread count, and they want a zero count rejected at startup.

Today the command-line parser fills in a Config with the host, the limits (max_rooms_per_socket, max_queue_frames and the rest) and idle_timeout, but nothing sets a thread count. I plan to add a `--threads` option that parses an unsigned integer into a new `threads` field on Config. It will use the same numeric handling as the other options, so bad input returns a non-run action with a message, the same path the RejectsWhatItCannotUse cases already go through. Zero means no workers at all, so I reject it outright and don't treat it as "pick automatically". The default when the flag is absent probably should be a sensible positive value, and I still need to choose it. I also still need to check how the server's run loop actually creates its worker threads from this value.

In the tests, I'm adding `--threads 3` to OptionsReachTheirSettings and checking that `c.threads` equals 3. I'm also adding `{"--threads", "0"}` to the list of arguments that must be rejected.